Window surfaces on a device can fail to appear, or show stale pixels. Each surface's shared-memory name is built only from the device, the window handle and a generation. When a program ends without removing its surface, or the device folder is removed and made again so handles start over, a new window can hit a leftover name: creating its surface fails, or a reader maps an old object. Leftover objects also pile up in shared memory. A process that has ended but not been reaped still counts as alive. Stale surfaces should never block or confuse new windows, and the display program should clear them away when it starts.

Today `SurfaceName(hwnd, generation)` yields "/orv-<token>-w<hwnd>-<gen>". The window side opens that name with `O_CREAT | O_EXCL`, so any object left under the same name makes `CreateSurface` return false. `Sweep` unlinks surfaces only for table entries whose process is dead, so it misses any name no entry lists. That covers a program that died after `shm_open` but before `SetSurface`, and every name from an earlier table at a folder that was deleted and rebuilt. A fresh table restarts at `kFirstHandle` with `nextZ` 1, so the same handles come back and meet those leftovers.

There is a second, separate bug in `ProcessStartTime`. It tests `*p == 'Z'` only after walking to field 22, so it looks at the start-time digits rather than the state letter, and a zombie is never detected. Moving the check to just after the ')' fixes that, and I also treat 'X'/'x' as ended. Entries of zombies then get swept, and with them their surfaces.

For the names, I could simply unlink on EEXIST and retry. But with bare handles I cannot tell a leftover from a live object of a different table incarnation. Adding a screen session to every name solves this. The session is a 64-bit number kept in `TableData`, seeded from `CLOCK_REALTIME` in microseconds when the table is created, so a rebuilt folder starts above any earlier session. The display program advances it through `BeginScreenSession` with `max(session + 1, FreshSession())`, so it never goes backwards even if the clock does. Within one session, handles are unique in the table, so an EEXIST in `CreateSurfaceObject` can only be a leftover of this session, and unlink-and-retry is right there. Creation happens under the table lock. That way the directory scan in `BeginScreenSession` never races a half-made surface.

`BeginScreenSession` sweeps, then collects the names that table entries list. It then scans /dev/shm for this device's prefix and removes names that are neither listed nor in the current session. Current-session names are skipped because a surface may already be created but not yet listed through `SetSurface` or `CreateWindowExW`. They become eligible at the next session start. This relies on POSIX shared memory living under /dev/shm, which is true on Linux. If `opendir` fails, the session still advances.

Several other things have to change with the name. `TableEntry` gains `surfaceSession`, with a `uint32_t reserved` before it so the 64-bit field is aligned. `TableData` gains `session`. Since both layouts change, `kVersion` goes to 4; I should check that `Open` rejects or reinitializes a table of another version. The `Surface` struct records its session, and `SetSurface` takes it. `CreateWindowExW` copies it into the new entry. On the reader side, `MappedSurface`, the lookup in `MapForReading` and the unmapping in `ComposeScreen` must compare the session as well as the handle and generation. Otherwise a mapping of an old object with the same handle and generation would be reused. `Sweep` builds its names with the entry's session.

Tests should pin several things down. Planting an object under the name a new window's surface will get must not make creation fail. `BeginScreenSession` must remove unlisted names of earlier sessions while keeping listed ones and current-session ones. Surface names must change after a session starts. A zombie child must make `ProcessStartTime` return 0, and its entry must be swept.